On the PC COM route, reading a mount's answer is unreliable. Today the read takes one fixed-size chunk of up to 50 bytes and then clears the receive queue. It does not stop at a line's closing '#', and it does not wait for an answer that arrives slowly. When the port fails, a single user action such as a held arrow or a polling loop can show the same error again and again. After a goto by co-ordinates, the mount's acknowledgements and object info are not read apart from the slew answer, so they can be taken for it. I want answers read properly, one error message per action, and goto answers kept separate.

The header currently describes the PC route read as a single line of up to 50 bytes, followed by a cleared receive queue. In the code this is one SioGets call into the reply buffer, then SioRxClear. How long it waits seems to depend on the serial library's read timeouts, which the pseudo-terminal tests adjust through SetSerialReadTimeouts. The read does not notice a '#' as the end of the answer, and it cannot tell a slow mount from one that never answers. Also, EnsureComOpen calls OpenComPort on every send while the port is closed. Checked closes the port on any negative result. Together these mean that every command in a repeated action tries again and prints "ERROR %d " plus "Open Communications Failed" each time.

For the read, I will write my own loop on the project clock instead of relying on library timeouts. The loop collects bytes as they arrive. It stops at the closing '#' (counting it), at 50 bytes, or once the line has been quiet for kAnswerGapMs (20 ms) after the last byte. If no byte has come yet, it waits longer. That wait is kAnswerWaitMs (500 ms) when a command went out since the last read, tracked by an answerPending flag set on a successful SioPuts. It is only kAnswerGapMs when every answer has already been read. This way a mount that never answers costs half a second only when an answer is actually owed. Bytes after the '#' are dropped by the queue clear, as before. Because the timing now runs on the clock, the real-device tests need a real clock in place of the fake one, and they no longer set library timeouts.

For the repeated messages, I am adding a nested action scope: BeginTelescopeAction and EndTelescopeAction, plus an RAII TelescopeAction wrapper. Once the port has failed inside an action, whether at open or on a call through Checked, linkFailed is set and EnsureComOpen stops retrying until the outermost action ends. Outside any action the behaviour stays as it is today, so each send tries afresh. The outermost Begin clears the flag. I chose counting over a simple boolean so that a button which runs a polling loop still counts as one action. PcLinkFailed lets callers skip follow-up work. The callers, meaning buttons, arrow press/release, the command line and the polling loops, still need to be wrapped, and I need to check each of them. I am also rewording the OpenComPort doc so that it describes one message with the failure text on the next line.

For goto by co-ordinates, the two co-ordinate texts produce one acknowledgement byte each ('1' or '0'), and "#:LI#" then produces object info up to '#'. ReadCoordinateAnswers reads these answers. On the camera route it reads 2 bytes, then 33. On the PC route it is one line read. The object info becomes scopeInfo and the function returns the acknowledgements, which may be none from a mount that does not send them. The slew answer is read only after that. On the camera route this adds time before "#:MS#", and the fake-clock test expectations move to match.

Tests should cover both routes. They should use cases with and without acknowledgements, with refused co-ordinates, and with refused slews. They should check that scopeInfo holds the object info and that a refusal is still reported as a refusal. They should also check that the PC route keeps a refusal's first byte in the line read. For the line read, tests should cover stopping at '#', the 500 ms versus 20 ms first wait, and a single error message per action against a missing device.